Drawing frames of the tree in the wind is too slow. Each frame's strokes are new and gone at the next frame. The only concession today is skipping stroke masks. Curves, round caps, joins and circles are still flattened to the same fine tolerance as a still picture. That precision is wasted on a moving twig. Wind frames should be drawn with coarser but still faithful shapes, so they are cheaper, and should stay no worse than QPainter against a supersampled reference.

Today RasterOptions carries strokeStamps. Prepare consults it to decide whether a stroke may be painted from a StrokeMask, and callers turn it off for wind frames. BandPainter builds its shape with the default tolerance, kFlatness of a sixteenth of a pixel, whatever the picture is. Setting strokeStamps to false only avoids crowding the mask cache. Every stroke then gets covered with as many corners as a still tree's. I want a single notion, "this is a moving frame," rather than a second independent flag. A wind frame should both skip masks and use a coarser tolerance, and two flags could be set inconsistently. So I am replacing strokeStamps with moving, default false. Prepare skips masks when moving is set, and BandPainter takes the flag and calls shape.SetFlatness(kMovingFlatness), a quarter pixel.

The shape code has to grow SetFlatness. Its round caps, joins and arcs must honour it, and FlattenCubic needs a flatness parameter so curves coarsen too. The cached arc and cap steps must be recomputed for the new tolerance. Every caller flips its sense: PassRunner's WindImage sets moving when strength != 0, and the export path does the same when wind != 0. PictureOptions and the benchmark follow. Leaf sprites stay under leafStamps, unchanged. A test should rasterise a swayed frame with moving set and check that its mean and 99.9th-percentile error against the supersampled reference do not exceed QPainter's.